In the file explorer, many kinds of file are drawn with the same icon, so a PDF, a photo, a video, a song and an archive look alike in the listing. Each kind of file should get a glyph that can be told apart at the 14-pixel list size, and folders should stay distinct too. Users scan lists by icon, and identical icons make that slow and error-prone.

The explorer maps each file kind to an SF-Symbol-style name such as "doc.text", "doc.text.below.ecg", "photo", "film", "music.note", "doc.richtext", "archivebox", "doc" or "folder.fill". It then draws a pixmap for that name. The drawing code in ExplorerIcons probably falls back to one generic document shape for any symbol it does not handle explicitly, which is why kinds collapse into the same picture. I want every symbol in that set to have its own drawn glyph. I also want the existing entry list to keep asking for icons by the same symbol names, so none of its callers need to change. That seems better than substituting platform or theme icons. Those would vary by system and might render nothing on some, and the current symbol-name approach already gives me one place to fix.

The test should render each symbol through ExplorerIcons::pixmap at size 14 in black. It should check that each image is non-null and that no two images are pixel-identical, reporting which pair collides. The test goes in its own anonymous namespace as a plain TEST, because it needs no fixture. Rendering at the real list size matters, because shapes that differ at large scale could become identical at 14 pixels. The test also needs to include the header for ExplorerIcons.